A rate change on a motion-JPEG view waits for the appliance's answer outside the view's lock. If the view switches the player to its next event while that answer is still pending, the late "success" is applied to the new event, and that event starts at a rate nobody asked for. A rate confirmed for an earlier event should not change the player.

SetRate waits on the appliance over HTTP without holding the view's mutex. That keeps the page's thread free, but SetSource can now run in the middle of it. Today RequestRate reads m_pEventInfo as a member while SetSource replaces that pointer, and it also replaces m_pThread. So when the answer comes back, the player sets its rate and the new fetch thread's rate for a record that the request was never about. My fix is to make RequestRate static so it works on a copy of the event taken under m_lock. TakeRecord bumps a counter, m_nRecordsTaken, under the same lock each time a record is taken. SetRate compares the counter before and after the request and drops the answer if it has moved. Comparing pointers would not be enough, because the view may hand over a new record at the address of the freed one. The same reasoning means m_pThread now has to be read and changed under m_lock, so Command, Pause and Seek take the lock before they check it.

The test makes the appliance hold its answer (delay=600). It waits until the server records player_set_rate, then calls SetSource with a copy of the record, which sits at a different address from the first. It expects SetRate to return 0, and both the player's m_nRate and the new thread's m_nRate to stay at 1.